The command-line batch tool keeps two full images per worker thread: the image as opened plus a thresholded copy. It never uses the opened image again, so a large file costs twice the memory. Thresholding should work on one image per file, with unchanged output.

Today ApplyThreshold rebuilds working with CopyFrom(&source) and then blackens working. It blackens per pixel or through palette entries, depending on EffectOf, and does nothing for Empty and NoAlpha. The CLI keeps a source and a working image per worker and reuses both from file to file. Its source exists only to be copied. My fix is to move the in-place blackening into its own function that takes one image and the threshold. ApplyThreshold then becomes a copy followed by that call, so its behaviour stays the same for callers that still want the original. I am not adding an in-place flag to ApplyThreshold, because the const source parameter would make that awkward.

The CLI then opens one image, blackens it in place, and calls DropTransparency when dropAlpha is set and the image has a header. That replaces ApplyThresholdOpaque in that path. I still need to check that the two give the same result, probably for palette tRNS and 16-bit samples as well. The header declaration needs a comment. Tests should run palette and 16-bit grey-alpha inputs through the CLI, with and without --drop-alpha, and compare each against the expected thresholded output.